In the trust run, a stray byte that follows device 2's answer is treated the same for every system type: the device still counts as fine. For system type 5, where a device answers in short blocks, that byte should instead spoil the device's answer.

A stray byte after a whole long answer should still spoil nothing, and a cut answer should still count as no answer. Device 3's answer must never be swallowed by device 2's broken one.

Today the test in RunTrust, ABrokenAnswerNeverSwallowsTheNextDevicesAnswer, expects okText(2) exactly when the bus fault for device 2 has cutAfter == 0. A trailing stray byte is therefore assumed harmless in every case. That holds for a long answer, which carries its own length and is complete before the stray byte. With systemType 5, though, a device answers in short blocks that are checked block by block. A stray byte arriving among those blocks is extra, garbled data inside that device's turn. It should not be quietly ignored as noise after a finished answer.

So I am changing the expectation. Device 2 is "spoilt" when c.systemType == 5 or when its answer was cut, and okText(2) must show only when it is not spoilt. The other checks stay as they are: device 3 still shows okText(3) with result 1, and no "第03个面板异常(01)" appears. The engine probably needs a matching change so it judges extra bytes within a short-block turn; that still needs a look. I am also updating the comment so it states all three cases.